The command line can only check or run on a table of twin planes. A user with calcite EBSD grain measurements has no way to give that file directly: `--check` and the normal run refuse it. They have to convert it to a table by hand first.

I want `--ebsd GRAINS`, with `--crystal-frame` and the optional `--map-x`/`--map-y`, to work wherever a table works. The same checks, warnings, kept counts and summaries should apply, and messages should name the grains file. Grain data should not be second-class, and the check must agree with what the run actually inverts.

Right now `check_table` is tied to `tables::TableRead` plus a table name. From there it does several things itself:
- It rebuilds each row's identifier by going through `tables::data_order` and `tables::twin_planes`.
- It hands those identifiers to `check_parameters_only`.
- It copies `table.warnings` into the check.
- It evaluates `classic::selection_keeps` per row to build the kept flags.
- It formats located plane warnings and the "no plane" warning through `tables::` helpers, using `table_name` and `header_line`.

`run_table_check` calls `tables::read_table(cl.data_table, ...)` and prints `cl.data_table` everywhere. The run path then calls `check_table`, and afterwards builds its data separately with `api::table_data(table, set.nsel, set.list)`. So the selection is applied twice, by two pieces of code that only happen to agree.

Nothing here can accept EBSD grains, because every step assumes a parsed table. I do not want to write the grain file out as a temporary table and reread it. Nor do I want a second check function that repeats the counting for grains.

Instead, both inputs should arrive as one `api::PlaneRows`, read by either `api::read_table_rows` or `api::read_ebsd_rows`. The library side then answers the questions the check needs: `row_identifiers`, `kept_rows` and `plane_warnings`. `check_table` shrinks to combining those with the PARAMETERS check and counting grains, planes, kept and kept-twinned rows. It also gains an optional `kept` output. The run can then invert exactly `api::kept_planes(read, kept)` instead of re-selecting. This removes the duplicate selection logic, both here and in the sample code that had its own `planes_of`. I need to make sure `api::plane_warnings` still carries what `table.warnings`, the located plane warnings and the empty-rows warning used to give. That probably belongs inside it now, and I have to confirm it.

A small `read_plane_rows(cl)` picks the reader. If `cl.ebsd_grains` is empty it reads the table. Otherwise it maps `tables::CrystalFrame` onto the public `CrystalFrame`, builds a `MapAxes` from the parsed map X and Y trend/plunge, and calls the EBSD reader. Both paths sit inside the existing try block, so the EBSD reader must throw `tables::InputError` and `tables::FileError` like the table reader does. I still need to check that.

There are some edge cases:
- The "same file as PARAMETERS" guard must compare against `cl.planes_file()` rather than `cl.data_table`. Its message should say "the EBSD grains" or "the table" as appropriate.
- The summary line should print the planes file.
- In the run, the "none kept" error should count grains for EBSD input rather than rows.
- The title and the provenance "data" input should use the planes path.
- A local named `read` for the parsed settings collides with the new parameter, so it becomes `settings`.

Beyond this file, several other pieces have to change:
- The command-line parser needs `--ebsd`, `--crystal-frame`, `--map-x` and `--map-y`, with their validation: a required crystal frame, trend/plunge ranges, perpendicular axes, refusal without `--ebsd`, and refusal alongside `--data-csv`.
- `CommandLine` needs `planes_file()`.
- The table run needs to pass `&kept` into `check_table`.

Tests should pin down the following:
- The option errors, with their exact texts.
- `--check --ebsd ...` prints "Checked '<grains file>'" with correct grain, plane and kept counts.
- For a table, the check's kept counts and the planes the run inverts agree under an `nsel`/list selection.
- Table output and warnings stay unchanged from before.
- The same-file refusal names the EBSD grains when `--ebsd` is used.